The attack harness runs its reconnecting-socket flood against the service with no descriptor limit and with a desktop's usual soft limit of 1,024. It never runs the flood with the service confined to very few descriptors, the way someone gets when they start it under prlimit --nofile=64:64 with a matching hard limit. Under so tight a limit the service should still answer the program's requests promptly during a flood, and the harness should show that. A run with both the soft and hard limit at 64 and a smaller flood is wanted, titled so its output names the prlimit setting.

Today startService takes a softLimit, and its child-process modifier lowers only rlim_cur, leaving rlim_max alone. The flood loop in runAttacks runs twice, once unrestricted and once at a soft 1,024, each time with 1,500 silent reconnecting sockets. A soft-only limit doesn't reproduce a prlimit run. The service could in principle raise its soft limit back up to the hard limit, so only pinning both values forces it to live inside 64 descriptors. In the service itself, listen now fits maxConnections, maxRefusing and acceptsPerTurn to the soft limit through fitToDescriptors. That fitting is the code this extra attack exercises.

I'll give startService a hardToo flag that defaults to false, so every existing caller keeps today's behaviour. When hardToo is set, the modifier also sets rlim_max to the same value, as prlimit N:N does. I'm keeping getrlimit first so the struct holds the current values, and setting both fields only when asked. In the loop I'll add a third limit of 64 and pass hardToo only for that one. I'm deciding not to fold the hard limit into the 1,024 case, because that case is meant to model a desktop session, where the hard limit is normally higher. For 64 the flood drops to 500 sockets, and the title changes to show the socket count and either the 1,024 wording or "prlimit --nofile=64:64". The old title said 1,500 unconditionally, so it has to become computed.

The test suite gets matching cases. reconnectFloodAgainstTheRealService gains data rows for this process's own limit with 1,200 sockets and for 64:64 with 500 sockets. Its skip threshold becomes sockets plus 100, and the spawned service gets both limits set. capsFitTheDescriptorLimit pins the fitted caps at several limits, including 16, where the service must still serve one connection. In the harness, the thing to watch at 64 is that requests keep being answered rather than accepts failing in a loop. That check, and what the harness prints for it, still needs a look once it runs.